The check for a valid value letter (b, c, f, i, r) and the code that widens a value read from C into the caller's variable are written out separately in several places, and they can drift apart. Both should be shared, and the single-value getters should behave the same as the array reads.

Today the array file has its own IsValueLetter and a Store template. The template writes a narrow C value into a wider Fortran variable when the pointer is non-null. Next to it is a void* overload that writes only the first byte when a logical is read by key. AFSETVAL repeats the five-letter comparison inline. AFGETVALI, AFGETVALB and AFGETVALR each open-code the same steps: build the text, read into a local, null-check the pointer and store the value, with the logical turned into 1 or 0. I will move the letter test and the widening store into the shared header as AfIsValueLetter and AfStore. The static_cast from bool already gives 1 or 0.

The three getters can then use one ReadValue template. The byte-only logical store must stay local and still win overload resolution in the array file. So I will bring ::AfStore in with a using-declaration and declare the void* overload beside it. Tests should check that logical getters return 1 or 0 in a full int64, and that a null variable is left untouched. Keyed logical reads must still touch only one byte, and bad letters must still be refused.